Little-endian byte assembly is written out by hand in many places across the project: zip headers, WAV and BMP checks, DIB pixels, metafile reading, UTF-16 input and the iconv table builder. Each copy has its own casts and shifts. Reading these values should go through one shared path so the copies don't drift apart.

In tableFromIconv, each byte value gets probed through iconv into a four-byte UTF-32LE buffer, `out`. When exactly four bytes come back, the code builds the code point as out[0] | out[1] << 8 | out[2] << 16, plus a cast of out[3] to unsigned before its shift. Only the top byte is cast, so the lower shifts happen on promoted int. That is correct here, but it is one more hand-written copy of the same casting pattern. The zip code already has an inline le32At that takes an unsigned char pointer; the picture loader carries its own le16/le32, the BMP size check its own le32, and the metafile reader its own le(n).

I'm moving those readers into a shared package/bytes.h and calling le32At(out) here, casting the result to char32_t. This assumes `out` is an unsigned char array or decays to one. If it is declared as char, the pointer overload won't match, so I need to check the declaration. The other call sites also use string and span overloads with an offset, so bytes.h has to provide those. A test should pin down that the table still maps each byte to its code point for a known encoding, including a value whose high byte would show a sign or shift error.